Background work is started on bare detached threads in several places: startup steps, scanning, finding scanners, recognition, batch reading and token renewal. Each site hand-rolls posting its result back to the UI thread and checking whether the window is still open. Nothing can tell waiting work that the program is ending. Every site should go through one shared way of running work off the UI thread and returning its result there, with results dropped once the owning window has closed. The startup steps should still show the token before the notice page.

Today `run_startup_steps` starts one detached thread. It makes the service ready, fetches the access token and posts a task that stores `g_access_token`, shows the token, appends the startup note and calls `accept_opened_files`. Then it fetches the notice page and posts a second task to show it. Ordering on screen comes for free: one thread posts two tasks in sequence. A small `post` helper wraps each task in a check on `window_->lifetime()`, so nothing touches the window or the controller after the window has closed.

The project is moving every such site onto a single background helper. That helper takes the work, a callback run on the UI thread with the work's return value, and optionally a lifetime that decides whether the callback runs at all. It also gains a process-wide cancellation flag that long waits can poll. The shape is one job, one result. My single thread that posts two results no longer fits, so I split it into two jobs: the token job returns an optional token, and the notice job returns the page.

Splitting loses the ordering the single thread gave. The page comes from the service the first step makes ready, so the notice job must not fetch until that step has ended. I use a promise that the token job fulfils right after its fetch, and the notice job waits on the shared future. It waits in short slices rather than blocking outright, checking `background_work_cancelled()` between them, so a program that is shutting down does not leave this job stuck. When cancelled it returns an empty string, and that result is probably dropped anyway.

The future only orders the fetches, not the UI callbacks. The token job sets the promise before it returns, so the page can be fetched and its result queued before the token's result reaches the UI thread. A small shared `Shown` record handles this. If the page arrives first, it is parked in `waiting_page`. The token's callback then shows the token, accepts the opened files, marks itself done and shows any parked page. Both callbacks run on the UI thread, so the record needs no locking.

The callbacks now reach the controller through `this` and use `window_` directly, via new `show_access_token` and `show_notice_page` members. That is acceptable only because both jobs receive the window's lifetime, and a result arriving after close is dropped. If no steps are configured, the early `accept_opened_files` call stays. If there is no token fetch, the token job still runs (for `prepare_service`) and returns nothing, so files are still accepted. If there is no notice fetch, the second job is simply not started. One thing I still need to check: if `prepare` or the token fetch throws, the promise is never set, and the notice job would poll until cancellation. I should also look at how the helper itself treats exceptions. The other call sites, in the scan, scanner-finding, recognition, batch and token-renewal code, move to the same helper, and `start_thread` goes away.

A test should pin down the following. The token and startup note appear before the notice page, even when the page fetch returns instantly and the token's UI callback is delayed. `accept_opened_files` runs exactly once, after the token is shown. The notice fetch never starts before `prepare_service` has returned. Closing the window before either result arrives leaves both callbacks unrun. Setting the cancellation flag lets a waiting notice job finish without a token ever arriving.